The main window's widgets are named with opaque literals such as "ComboBox1", "TntStringGrid3", "Imgd11" and "Notebook1". The same strings are scattered across the shell code, where one file creates a widget and another looks it up. A typo breaks the wiring silently. Each widget name should be defined once, with a readable meaning, and shared by every place that sets or finds it.

Right now the interface language combo box calls setObjectName with the literal "ComboBox1". Elsewhere, widgets are created under one string and found again with findChild using another copy of that same string. The page set creates "TntStringGrid3" and the spelling page looks it up. The window chrome creates "Imgd11" and "Img21", and the main window probably finds them again. Nothing checks that these copies agree. If one drifts, findChild returns null, and that only fails at runtime. I'll put every name into one shared shell/mainwindownames.h header, grouped by area, such as names::titleBar::languageBox. Each use site then converts with QString::fromLatin1. I'm keeping the names as plain char constants, not QStrings, so they can sit in constexpr tables like framePieces and pages.

The actual string values must not change. Lookups elsewhere, style-sheet selectors and any saved state that uses these names probably still depend on them. So this change should be invisible to users. The one spot that used a name inside text, the "#TntShape2" style sheet, should build its selector from objectName() so it can't fall out of step. A test should check that the combo box and the other named widgets can still be found through the shared constants, and that each name is unchanged.